The RAM box copy returns nothing, so a caller cannot tell a box that copied pixels from one that copied none. That happens when the box lies wholly off the frame or the bank, has zero or negative size, or the arguments are unusable: no destination, no window, or a page size that is zero or negative. In those cases the copy holds only older bytes, and a centroider could measure a target on stale data. The copy should report success or failure, write nothing when it fails, and let the target-box step pass that result on.

Today zq4m_box_copy is called for its side effect only. The existing test feeds it boxes that reach outside the frame, such as {-400, -60, 900, 700}, {700, 480, 100, 100}, {0, 600, 10, 10} and a zero-width {5, 5, 0, 3}. It checks only that nothing faults and the image buffer keeps its size. zq4m_target_box wraps the call in peak mode, with a 17 x 17 box around (x, y), and in blob mode, with a 2·blobsize square. It also returns void. Nothing upstream can learn that a box fell entirely outside the bank and left the copy untouched.

I want zq4m_box_copy to return 0 when at least one byte was copied and -1 when none was. The -1 covers a box with no pixel in the bank, an empty or negative-sized box, and arguments it cannot work with. Those are a null destination, a null window, and a page size of zero or less. Partial overlap still counts as success, because the centroider can work with what exists. I prefer a return code over making the caller pre-clip the box against the geometry. The copy routine already does that clipping while it walks pages, so it is the one place that knows whether anything landed. zq4m_target_box then returns that code directly in both branches. Its header comment says 0 or -1, and on -1 the target must not be measured. The callers of zq4m_target_box still need a look, so they act on the value and do not drop it.

The edge cases need care. A box like {0, 600, 10, 10} sits below the frame. One like {-2000, -900, 10, 10} sits far off to the upper left, and a negative height such as {5, 5, 3, -1} must not wrap into a huge count. The bad-argument checks must run before any page arithmetic, since a zero page size would otherwise divide or loop badly. In every failing case the destination must stay byte-for-byte unchanged.

The test should pin all of this down with a table of boxes and their expected codes. The two overlapping boxes expect 0 and the four empty or off-bank ones expect -1. For each -1 it should check that the buffer still holds only its 0xEE fill. A second table should cover the four bad-argument cases on an otherwise ordinary 17 x 17 box at (100, 100). It should expect -1 and an untouched buffer, and print which case failed.

Alongside this, the queue names move to plain ZQ4M_MQ_NAME. The runtime test now says the platform's file calls place names under the run root, so probably callers no longer prefix them through zq4m_name. In this test's queue-sending case I therefore build the name as a plain std::string of ZQ4M_MQ_NAME. The other test and benchmark files that open the queue, or the "/zq4813" queues, get the same treatment.